The main dialog's behaviour depends on the window code. That covers filling the View mode, Size, Avg and FFT Window lists, reading the selections back, reacting when a list closes, drawing the top and main plots, and rebuilding the results list. None of it can be exercised or tested without a real window. I want these operations in the portable application core, so they reach the dialog only through an abstract interface. The acquisition engine and analysis state should be composed there too. A board that reports a negative or non-finite full scale must fall back to 1 V, as a zero full scale already does.

Today the application core only starts up and tears down. It memsets `settings` and `viewState` in its constructor and keeps loose acquisition fields of its own: `boardParameters`, `channelCount`, `activeChannelCount`, `windowLength` and `channelRate`. Everything the main dialog does with them probably lives on the window side, and that is why none of it can be tested. `applyFullScale` replaces the full scale with 1.0 only when `GetProperty` returns 0 or the value is exactly 0.0f. A negative, NaN or infinite value passes through, and `voltsPerCount` becomes meaningless.

I will make the core an `EngineClient` and have it own a `SignalAnalyser` and an `AcquisitionEngine`. The engine is constructed with references to `settings`, `viewState`, `analysis` and the plot style's channel colours, so those members must be declared before `engine` in the class. Value-initialising `settings{}` and `viewState{}` replaces the memsets. The old acquisition fields go away because the engine now holds them. `start` attaches the board to the engine after `applyFullScale`. `releaseComponents` detaches it before any interface is released, so the engine never holds a dangling device.

I want the core to talk to the dialog through a services interface rather than have the window code call into the core's internals. With that interface, every dialog operation becomes portable, and a fake can record the combo texts, selections, list lines and paint calls. `bindDialog` stores the pointer and passes it to the engine. A null pointer detaches both, and every operation except `onControlCommand` returns early while no dialog is bound. The engine handles the list-closing events itself, so `onControlCommand` only routes CBN_CLOSEUP (8) for the view mode, averaging and window lists and ignores everything else.

Several edge cases need care. `fillControls` clamps a saved `displayMode` into the range of the four view texts before selecting it. It lists at most `kMaxSizes` sizes even if `sizeCount` says more. `readControls` casts selections through `int16_t`, matching the documented signed 16-bit reading. It then sets the main plot's view kind to 10 for any spectrum view and 0 for the scope. `topPlot` may stay null, `beginPlotPaint` may return no device context, and `plotScratch` may be absent; each of these skips work without crashing. The spectrum pass runs only when analysis is requested, the view is a spectrum view, the window length is non-zero, and `filledCount` has reached the window length. The peak power is the maximum over the active channels, capped at `kChannelRecordCount`. Markers are drawn only for spectrum views. In the results list, channels without buffers are left out whatever `channelShown` says.

Other code has to follow. The view mode becomes the `ViewMode` enum class, so the results-list builder and the startup test's expectations change to enum values. The header gains the engine and dialog-services includes, a virtual destructor, and a protected `dialog()` accessor for the window-side subclass. The cp1251 header moves under platform. The channel record's sample store work belongs to the analysis side. The window dialog itself still needs a look so it forwards to these operations instead of duplicating them.

Tests against a fake dialog should pin down several behaviours. They should check the exact list texts, including the size formatting: "%d" below 1024, "%2.1fK" up to 1048575, and "%2.1fM" from 1048576 upward. They should check that an out-of-range saved mode is clamped, that -1 selections read back as -1, and that the plot view kind follows the mode. They should also check that non-CBN_CLOSEUP notifications are ignored, that a missing top plot or device context is tolerated, and that channels without buffers are missing from the results. For the full-scale fallback, tests should feed negative, NaN and infinite values and expect `voltsPerCount` to equal 1/32768.